Large documents currently switch to a separate open layout that keeps entries in hash slots aligned to 64-byte boundaries and asks the OS for huge pages. That duplicates the lookup, copy and iteration paths. All non-small documents should use one indexed layout, and the unused huge-page hint should be dropped from the platform layer.

This file holds the portable page helpers and the forwarding functions. Its `advise_huge_pages` is a no-op in the portable namespace, and the top-level one simply forwards to it. The Linux version rounds the block inward to whole `kHugePageBytes` pages and calls `madvise` with `MADV_HUGEPAGE`. The caller I know of is the `Document` copy constructor for open tables, which gives the hint when the block is not in a region. Other call sites still need a look. I am replacing the open layout with entries in insertion order plus an index whose slot width depends on capacity: 1 byte up to 255 entries, 4 up to 65535, and 8 beyond that.

Once no caller remains, I would rather delete the hint everywhere than keep a dead API. That means removing it from the header, the portable namespace, the forwarder and the Linux file, along with the `<cstdint>` include that only its address arithmetic needed. Whether `kHugePageBytes` has other users also still needs a look. Tests should cover a build on both platforms and large documents crossing each slot-width bound. A copy must enumerate in the same order as its source.